When a text frame spans the spine of a facing-pages spread, every column's violation is reported on the frame's owning page. This holds even for columns that sit on the other page. Reports should name the page each column actually lies on, so users can find the problem.

Right now, for each parcel (column) containing the violating index, the page comes from layout->GetOwnerPageRef on the parcel's frame UID. That gives one page per frame. When a frame crosses the spine of facing pages, its columns fall on two pages, yet every column gets the same owner page, the frame's page. The fix is to find the page under the column itself. I take the middle of the parcel's bounds and move it into spread coordinates with GetInnerToSpread. Then I ask the parcel's ISpread for GetPageAt at that point.

A column can lie off every page, for example on the pasteboard, so GetPageAt may return an invalid UID. In that case I fall back to the frame's owner page, which keeps today's behaviour there. A missing spread also takes the fallback. Using the column's middle, not a corner, avoids columns that only touch the spine.

A test should build a two-page spread with one two-column frame across the spine and a column break. It should expect column 1 reported on page 1 and column 2 on page 2.